Client commands reaching an instrument server currently go nowhere. Queuing a command, forcing a control shutdown and reporting the current command's label or progress are all empty stubs. The server needs a real command queue and a pipeline that executes it, so clients can actually drive the instrument and any client can take it down in an orderly way.

Today TformServer holds the log, noise floors and client sessions, but queueClientCommand and forceControlShutdown do nothing. currentCommandLabel and currentCommandProgress just return false. Nothing owns a command list, and nothing runs it. I'll give the server two owned members next to the others. The first is a TTarnCommands queue. The second is a TPipeline that takes the server by reference. I'll expose both through accessors and add an executeQueue entry point that hands off to the pipeline. Forward declarations in the header keep the includes out of it.

Member order matters. The pipeline works on the queue, so it has to be torn down first. Declaring it after the queue gives that, because members are destroyed in reverse order. I'll note this in a comment so nobody reorders them.

The server also has to feed the queue its default retries when the instrument node loads, and stop the pump on shutdown. For a forced shutdown, the queue is cut down to the running command. The four power-down steps are inserted before the requester's reply, and the requester is disconnected after the reply.

A test should check a few things:
- destruction ordering holds;
- a queued command triggers execution;
- a forced shutdown leaves only the current command plus the four steps and the forced command, in that order.